The PLAY button's behaviour with a pending launcher update has no test. Clicking PLAY when a launcher update is known should start that update and not the game. The game should not launch afterward either, because the launcher restarts. A regression here could start the game mid-update or leave the launcher doing nothing, so this should be covered.

The existing PLAY tests cover a known runtime update: it is installed first, and the game starts only after it succeeds. A further test checks that an update that cannot start leaves nothing waiting to launch. A known launcher update also takes priority over the game when PLAY is clicked, and nothing pins that path down. After a launcher update the launcher restarts, so the game should not follow it. The launch-after-update flag still ends up set. Probably only a successful runtime update would act on it and run PLAY again. I should check that this is how the completion path behaves.

I'll add one test in the same style as its neighbours. It uses idle_app with update_check("2.0.0", true, "1.1.0") and a faked game install, then clicks the PLAY label. It asserts that the app is busy and launch_after_update is true. It asserts that the progress text reads "Updating launcher to v1.1.0..." and that exactly one worker thread was started. It also asserts that the window did not request close and that no config.ini was written, which would show the game never launched.